The code does not build cleanly under stricter compiler warnings. In particular, DefaultJobs hands back an unsigned value through an int return type, which stricter warning settings report. Long lines also break the project's formatting limit. The wanted outcome is warning-free, consistently formatted code with unchanged behavior.

DefaultJobs returns the larger of 1u and std::thread::hardware_concurrency(). That expression is unsigned, and it passes through an int return type as an implicit sign conversion. Under -Wsign-conversion or similar settings this warns. I make the conversion explicit with static_cast<int> and leave the value unchanged. Clamping to INT_MAX would guard against an absurd core count, but no real machine comes close, so a plain cast is enough. InOrder::AllOk sits on one overlong line, so I reflow it into a multi-line body without touching its logic.

The sibling rendering code has the same kind of cleanup. Line-length reflows go with explicit int64_t widening of the loop index t in ThinFine and an explicit cast of yi to double in WideFine. It also swaps INFINITY for HUGE_VAL, which probably needs a check that the relevant header is included. None of this should change output. Existing tests for job running and rendering should pass as before, and a warnings-as-errors build is the real check.